When the rewrite command refuses an output that already exists, it should still first clear a stale temporary name that a killed run left as a second link to that output, the way compress does. The refusal stays, and the existing output keeps its contents.

A run publishes by making the temporary a link to the output and then removing the temporary's name. If it is killed between the two, the output also exists under its ".partial" name. Compress sweeps that name. Rewrite, when its output is taken, probably refuses before any sweep, so the second name stays. I want the sweep to run before the refusal. It only drops the name and never writes over what the file holds, because it may be the output itself. The output must keep its bytes, and no ".partial" for the new output may appear either.

In the Errors test I hard-link TAKEN.CRM.partial to TAKEN.CRM. After all cases, I check that TAKEN.CRM still reads {1} and that the .partial name is gone. The sweep now watches a recently touched, unlocked temporary for a writer it cannot see locked, so I date the file ten minutes back with age_testonly. The hard link shares the file, so its dates match, and the sweep takes it at once instead of waiting. The other tests that plant leftovers get the same dating, and this file needs the using declaration for it.